The zip writer's header is heavier than it needs to be. It has a separate call for writing the archive comment that only forwards to the ordinary data write. It has a private record type used just to pair an entry with its offset. It also exposes a DOS date helper, and the comments are longer than they need to be. Trim the interface so it is easier to read, without changing the archives it produces.</trim>

Today ZipWriter::appendComment does nothing but call writeData with the comment bytes. The only caller I know of is the pack path in writePackage, which passes commentLength, the length announced to finish(), rather than the size of the buffer it actually holds. Dropping the wrapper means documenting on writeData that after finish() it also writes the comment. The caller then calls writeData with comment.size(). Tying the byte count to the real buffer is clearer, but the signer's comment length and the announced commentLength have to agree, or the end record lies. PackageSigner's comment is meant to be the signature comment length, so that should hold.

The private Placed struct only pairs a ZipEntryRecord with its 32-bit local offset. A std::pair with a short comment says the same thing. The .cpp then uses first/second instead of named members when it writes the central directory. The dosDateTimeUtc declaration leaves the header, so it probably becomes file-local in the writer's source. I still need to check that nothing else includes this header for it, such as tests or other tools. If something does, it needs its own declaration.

A test should pin down that a signed pack still verifies, so the comment is written in full and matches the announced length. It should also check that unsigned archives come out byte-identical to before.